The benchmark's header comment says both the library and Xalan compile the expression at every evaluation. The library is about to keep compiled expressions per document, so that sentence will be false. The comment should say what each side actually compiles, so that timings are read correctly.

The header comment describes how each sequence is measured. Right now it says both sides compile at every evaluation, since both are handed a text through `XPathEvaluator::evaluate`. The engine is gaining a per-document `CompiledExpressions` store reached through the document's XPath state. It holds at most 16 compiled texts and gives up the least recently used one first. A repeat of the same text, whose prefixes the resolver still answers the same way, then runs without compiling. Xalan still compiles each time. So the first evaluation of a library sequence now pays for compilation and the repeats do not, and anyone comparing first-evaluation and steady-state numbers needs to know that.

I only reword the comment; the benchmark code stays as it is. I could also mention that texts longer than `longestKept` are never kept. The benchmark's expressions are probably short, though, and that limit may not be worth the space here. Whether any sequence cycles through more than 16 texts still needs a look, because that would break the claim.